The search program's start-up is unfinished. When the window opens, it never runs its load step, so the form is not prepared. When there is no graphical screen, Qt quits with a terse platform message. Make the window load properly, and make a headless start explain itself and point users to the command line ("lodvikprodsok --help").

Today Main creates the QApplication, sets gAppPath and gRefDate, and constructs Startmeny. It then shows the window directly and leaves a TODO saying start-up is completed elsewhere. Form_Load is never called. Now that Startmeny has a real implementation, Main has to call window.Form_Load() before show(). The load reports its own failures to the operator, and ensureSource in the header suggests the source can be opened later if it is down at load. So I catch everything from Form_Load and drop it, and the window still appears. Rethrowing would only kill the program after the user was already told.

The headless check has to run before QApplication is constructed, because that is where Qt aborts. I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I write a Swedish message to stderr and return 1. Honouring QT_QPA_PLATFORM keeps offscreen or explicit platform runs working. A test should pin the exit code 1 and the message with those variables cleared, and a normal start when QT_QPA_PLATFORM=offscreen is set.